The Today item lists upcoming birthdays and anniversaries but never alerts the user, so an event is easy to miss unless the screen happens to be checked. Users want a notification for upcoming events at a set time of day. That notification may need to cover events beyond the period the item displays.

Today CDataList::LoadUpcoming works out a limit from the item's period and calls ReadEvents. AddEvent then converts each date and optionally pushes it to the event sink, and nothing else sees the events. Reminders need the same contacts read, and running a second pass over the store would be wasteful. So I'll give the list a non-owning CReminders pointer. It gets its own setter, m_reminders initialised to nullptr in the constructor, and a forward declaration instead of an include. LoadUpcoming calls Begin(today) before reading. AddEvent offers each event with its oid, name, date and anniversary flag, and only when today is set, so loads without a reference date are left alone.

The offer happens before any period narrowing, because reminders may look further ahead than the item shows. The Today item must create the reminders before its first load, hand them over, and check them after each reload. A test should pin down that a null pointer leaves loading unchanged. It should also confirm that Begin runs once per LoadUpcoming and that events beyond the period are still offered.